When a JPEG or PNG picture can't be decoded, the refusal reads "cannot open PNG file '<path>': ...", which is unlike the BMP refusals that read "<path>: <reason>". All formats should word their refusals the same way. A damaged photograph opened at start-up should also show the decoder's reason in the message the user sees.

ReadPictureFile sniffs the format and decodes the bytes. On failure it has two branches. BMP returns "path: reason". Every other format returns "cannot open <Format> file '<path>': reason". So the wording depends on which decoder refused. I'd rather build one message, "<path>: " plus the reason. For formats other than BMP I put "<FormatName> file: " in front of the reason so the format is still named. BMP gets no prefix because its reasons already say things like "not a BMP file". The missing-file and directory messages come from other paths, and I leave them alone.

Tests that search for "cannot open PNG file" have to change. That covers the picture cache refusal check and the file refusal table, which should expect the full reasons. The photo-open fixture should set UiLanguage to English, start on a truncated PNG, and check that the canvas stays empty. It should also check that the log holds "\nReason: PNG file: the file ends in the middle of the picture". I'm inferring that the log escapes the newline.